A value in a parameter file that is not valid UTF-8 is read as empty today, and a value with a NUL byte is cut at the NUL. The service then runs with a value nobody wrote. For a video folder, that empty or cut value points to the working directory, so debug or input video can land there without warning. Such a value should instead be refused. The refusal should name the parameter and its file and quote the bytes in a form that is safe to show. The counter should not be built, and nothing should be written to the working directory.

Today the table of hostile rows in the outside-values test has no row where a parameter file's value is a bad byte on its own. The comment says why: the parameter files' reader takes a value that is not UTF-8 as empty, so there is nothing to quote. The only profile row uses `kC1AndRightToLeft`, which is valid UTF-8. A NUL in a value is not covered at all. The reader probably ends the value at the NUL, so the value quietly changes meaning.

The loader and the ini bridge are changing to refuse such values with a `std::runtime_error`. The message names the parameter and the file, for example "Value of '…' in parameter file '…' is not valid UTF-8" or "holds a NUL byte". That makes a bad value observable at the service level, so the stale comment goes. I add two rows. The first is a stereo profile with `write_debug_video=true` and a `debug_video_folder` built from `HostileIniValue(kRawCsi)`. It expects a line containing "StereoPeopleCounter_debug_video_folder' in parameter file '" and the raw bytes shown cut. The second is a mono algo config passed by `--algo_config`, where `gauss_type=kGaussFixed` is followed by a NUL and a hostile value. It expects "MonoPeopleCounter_gauss_type' in parameter file '". The NUL has to be built with `std::string(1, '\0')` so the literal is not cut before it reaches `Write`. The mono config also needs a valid `lines` entry, so that the gauss type is the value that fails.

Checking the message alone is not enough. The real harm of the old behaviour is where the video goes: an empty or cut folder resolves to the working directory. The service is a child process and inherits the test's working directory. So I run each row inside a fresh directory under the row's `TempDir`, and at the end I assert that it is empty. I keep this as a small RAII guard around `boost::filesystem::current_path`. It creates the directory, switches into it, and restores the previous path in its destructor. Copying it is disabled, so the restore cannot happen twice. Setting a working directory per service call would also work, but the guard covers every row without touching `ServiceProcess`.

The working directory is process-wide, so the guard must be constructed before the service starts and must outlive it. It is declared right after `dir` and before `service`, so it is destroyed after the service. The emptiness check runs for every row, including the ones that end in an abort. None of them should write into the working directory either, which makes this a useful general invariant.

The test should pin down three things for each new row. The refusal line names the parameter and the file. The shown text passes `ShowsSafely`, with no raw control bytes in the output. The working directory stays empty.